When a requisition line is kept in boxes of 12 and fewer pieces than a box are in stock, choosing "Surtir lo disponible" with "Unidad de compra" issues the wrong amount. Four pieces show as 0.33333 box, and converting that figure back gives 3.99996 pieces or less, never the 4 actually on the shelf. The warehouse is left holding a fraction of a piece, and the line can never close at exactly 12. The exit should issue exactly the pieces in stock, and the line should still show and record the box figure. Later exits should complete the line with exactly 12 pieces. The server tests should prove all of this.

The server-side test fixture can only build one kind of case. `LineaDeCajas::crear` always sets 300 pieces in General and a line of 5 boxes. `emitir` passes no answer to a shortage, so the shortage dialog's option 1 is never exercised with boxes against a stock smaller than a box. The stock update is also written inline in `crear`, so a test cannot top the warehouse up in the middle of a scenario.

The cause is in the conversion. The shortage choice works out how many purchase units the available pieces cover. The old helper `cabenEn` divides to five decimals and steps down by 0.00001 whenever the product overshoots. With 4 pieces that gives 0.33333 box, which is 3.99996 pieces. With 8 pieces the rounding goes up, to 0.66667, so the helper cuts it to 0.66666. In both cases what leaves is a fraction short of the real stock, and the line's surtidas never reach a clean total.

I could push the rounding somewhere else or add more decimals, but the line keeps five, so any box figure is only an approximation of the pieces. Instead, the exact warehouse units travel alongside the figure. They are honoured only while the figure on the line is still their rounding, which the comparison through `CifraDeAlmacen` checks. Once someone types a new figure, the exact units are dropped, and the typed figure is taken as typed. The dialog, `validarUnidades`, the selection passed to the generation and the generation itself all need to agree on this. Those pieces live in other files.

In this test file I need a few things. I pull the stock update out into `ponerPiezas`. I give `crear` optional box and piece counts that default to the old 5 and 300, so the existing tests are untouched. I let `emitir` forward a shortage answer to `mover`; I should check that `mover`'s trailing parameters are really the flag and the option in that order. I also add two probes. `piezasEmitidas` sums UNIDADES_ALMACEN from QZRQ_SURTIDO_INVENTARIO for the line, and `aSurtir` reads CANTIDAD_A_SURT from QZRQ_DOCTOS_RQ_DET, to see what the dialog recorded.

The test should run a table of cases against one box: 4 and 8 pieces, which are the figures that round down and up, plus 12 and 13. Twelve pins the whole box. Thirteen shows that a surplus still issues only 12. For each case, option "1" in boxes must leave exactly the stock pieces, or 12. The warehouse must drop by that amount, and the line must record and count 0.33333, 0.66667 or 1.

For the partial cases I put 100 pieces in stock and reopen the document. `porSurtir` must be 1 minus the recorded figure. Option 2 must then give `UnidadesAlmacen` equal to exactly the pieces still pending, not the box remainder converted back; I roll that transaction back. I then also type the remainder in boxes and issue it. It must release exactly the pending pieces, bring the issued pieces to 12 and surtidas to 1, and the line must no longer appear among the rows to supply.